The plugin test helpers pass capture-less lambdas straight to EnumThreadWindows, in the window search used to find a dialog or message box by title and in the timeout path that cancels open dialogs. That depends on the lambda converting to a callback with the Windows calling convention, which not every compiler and target accepts. The helpers should build the same way everywhere. Separately, tearing down the test frame destroys only the frame, not the editor windows it owns, so they can outlive a test. Teardown should leave no editor windows behind.

Today FindWindowOfThread declares a local struct and hands EnumThreadWindows a lambda returning BOOL. The lambda matches a visible "#32770" window with the given title and checks whether the 0xFFFF static is present, so it can tell a message box from a dialog. The timeout branch in the script runner does the same kind of thing with a second lambda that posts IDCANCEL to every "#32770" window of the thread. Both depend on the lambda decaying to a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall. MSVC provides conversions to any calling convention, but other toolchains probably only give the default one, so those calls may not compile there.

Rather than depend on a compiler extension or add casts, I'll move the bodies into ordinary functions declared BOOL CALLBACK. The search becomes a namespace-scope WindowSearch struct with an inline MatchWindow, because a local struct can't be named from outside the function. The cancel logic becomes a static member, CancelDialog, next to the runner. The matching rules stay exactly as they are: class "#32770", exact title, visible, and the 0xFFFF test compared against messageBox. MatchWindow still returns FALSE on the first hit to stop enumeration. CancelDialog still returns TRUE so that every dialog gets the cancel. Because MatchWindow is inline in a header, several test files can include it without duplicate symbols.

For teardown, the frame holds a collection of CCanvasEdit editors. Calling DestroyWindow on the frame alone does not destroy those editor windows explicitly, and I'm not certain they are all children of the frame. I'll add a Destroy method that calls DestroyWindow on each editor first and then on the frame, and switch the test fixtures' TearDown to use it. Destroying an editor that is already gone should be harmless, because MFC's DestroyWindow returns FALSE when there is no handle. I still want to check that a second call after the frame's own destruction behaves that way.

Tests should check that the search helpers still tell dialogs from message boxes, now that the fixtures rely on that distinction. The preset test waits on FindMessageBox instead of GW_ENABLEDPOPUP, which depends directly on the 0xFFFF check. The timeout path should still cancel a hung dialog. Teardown should leave no editor windows of the thread behind between tests. Ideally the helpers also compile in a 32-bit configuration under a non-MSVC compiler, which is the case this work is meant to fix.